Several of the emulator-backed CLI test sources have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped string tables use hanging indents the formatter would not produce, and at least one entry is wrapped although it fits on one line. Anyone who runs the formatter on these files gets a diff of pure layout churn, which buries real changes in review and makes a formatting check fail. The test files should match the formatter's output exactly, and no test should change what it checks.

Right now the knob table `kKnobs` in this test file mixes layouts. Some entries hang their continued string literals under the column where the value began. `manufacturing.expanderFirmware` pushes its trailing `true` onto a line of its own even though the whole entry fits within the limit. `properties.defaultPowerSavingPolicy` runs past the limit. The section-title list in `EveryKnobShowsInItsControllersReport` is aligned under the opening brace of a long range-for header. The expected-PCI-text expression in `ShowsTheLocationTheTableWalkFinds` puts the Bus and Device pieces on one line that is too long. None of this changes behaviour. It only means the file is not what the formatter would write, and the same holds in sibling test files such as the host-caching and logical-drive ones.

The trouble is simply that these lines are not what the formatter would write. So I want the formatter's own output, not another hand layout. Hand-tuning only these spots would look fine today, and the next person to run the formatter would reflow them again. I will apply the project configuration across the affected test sources together, so that every file settles into one consistent state at the same time.

The main risk is that the strings change meaning, so I will check the string tables with care. Adjacent literals such as the RAID Level Supported text, the APP/BIOS/BTBL image list, and the two-line power-saving option text are joined by the compiler whatever lines they sit on. Splitting or moving them must not add or drop characters inside the quotes. That matters most for the runs of spaces after labels, the tab characters in the BIOS Error Handling and Boot Mode lines, and the escaped quotes in the JSON values. A formatter does not touch literal contents, but I will still read the result against the old text.

Joining lines is the other half. The expander firmware entry becomes a single line, and its expected text still has to keep the truncated version its comment describes. Reflowing the title list must not change its order, because the test walks the report with `find` starting from the last match and depends on the sections coming in sequence. In the PCI expression, breaking a `+` chain inside `expected +=` leaves the concatenation order and the `ended ? 0 : …` operands as they were. Only where the line breaks changes.

Nothing outside the test sources should need to change, since no signatures, names, or values move. The other files follow the same pattern. Short helpers like `hc` and `get` collapse onto one line. Long lambdas and `find` arguments wrap. The continuation of the `HostCopies` create string is realigned. I will check that each still builds and that the literal pieces are intact.

For verification there is no new behaviour to pin down. What I need is that the existing suites, `AdpAllInfoE2E`, `AdpGetPciInfoE2E`, and the knob-driven cases in the neighbouring files, still pass with the same expectations. Running the formatter over the touched files afterwards should produce no further edits. That is the property worth keeping, probably by having a format check in the build rather than relying on hand layout.